Applying cached updates can write the wrong rows. The table to write is guessed by counting which table most columns come from, so statements that read the same table twice or join several tables can pick the wrong one. Names go into the generated SQL unquoted and without the query's alias. An update or delete whose where clause matches several rows is reported but can still be kept. An insert with no fields set is not caught. Changes should be written only when they reach exactly one row of a clearly decided table. A statement where the table cannot be decided should fail with an error that names the fields.

Right now `sourceTable` picks the update table from the field definitions. It takes the table of the first key field if there is one. Otherwise it takes the table named by the most columns, and on a tie the first. `applyOne` then treats a column as writable when its `table` matches that name. It writes `f.origin` and the table name raw into the SQL. This is fragile in several ways. A join with no key fields goes by a vote that has nothing to do with which table the user edits. A self-join cannot be told apart by table name alone. A table or column that needs quoting under the connection's dialect breaks the statement. I want the decision made once, from what the server says of each column. The key fields' table and alias come first. Then the only table read. Then the table whose whole primary key the statement reads. When none of these applies it is an error that names the fields. That needs the primary key of candidate tables. So the provider gets a `primaryKey` lookup over RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS, cached per table and cleared with the statements in `setDataSet` and `forgetStatements`.

I put the decision and the per-column questions behind one object. `applyOne` asks it whether field i is written, for the column's quoted name, and for the quoted table. It no longer rebuilds a `writable` lambda from strings. `tableName()` uses the same path so what it reports matches what is written. It falls back to `m_tableName` only while no field definitions exist yet. Errors from the decision get the provider's objectName prefixed when one is set. The lookup runs in the caller's transaction when given one. Otherwise it uses the explicit transaction, or a short auto transaction of its own.

The second problem is the affected-row check. `affectedRows() != 1` throws, but with maxErrors not zero the loop just records the message and goes on. An update that hit three rows stays in the database. The batch savepoint only exists inside a caller's transaction and only for more than one change, so it does not help there either. I am replacing the single named savepoint and the `run` helper with savepoint objects. One covers the batch whenever we are inside the caller's transaction, except for a lone insert, which is atomic by itself. When rows may fail individually, each non-insert change runs under a row savepoint. That savepoint is rolled back if the change throws and re-marked before the next one. Our own auto transaction needs no batch savepoint, since rollback discards it whole. The error now tells zero rows ("not found or changed by another user") apart from several rows, and says nothing of that change was stored.

Some smaller points. In WhereAll mode, key fields now always join the where clause even if not flagged `inWhere`. Otherwise a narrow inWhere set could match several rows. An insert with no non-null writable column is refused instead of producing an empty column list. Messages keep naming the plain table via `table()`, while the SQL uses the quoted form.

Edge cases: the catch-all path must leave `applied` all false. The savepoints' destructors should undo the batch before we rethrow. Only our own transaction is rolled back explicitly. A row savepoint is released after the loop, then the batch one, then the auto commit. The header comments for `tableName` and `applyUpdates` need updating to describe the new rules.

Tests should cover these. A join with no key fields resolves to the table whose primary key is read, and an ambiguous one fails naming fields. A self-join with aliases updates through the right alias. A quoted mixed-case table is written. With maxErrors negative, an update matching two rows fails and leaves both rows unchanged while other rows apply. With maxErrors 0 inside a caller's transaction, a failure undoes earlier rows of the batch. An empty insert is rejected.